FEN reading is moving out of the engine into a shared reader in core, and positions no game can reach are now rejected. The engine tests still build impossible positions through the old engine parser, such as the deadline test's thirty-queens board. They need to keep setting these up, because the search must cope with whatever it is given.

The deadline test first searches a legal position so that a stale move sits in the tables. It then loads "qqqqkqqq/qqqqqqqq/8/8/8/8/QQQQQQQQ/QQQQKQQQ" through ParseFen into e.State with a local error string and asserts that it parsed. ParseFen and the engine's Fen header are going away in favour of the core reader. The full ReadFen will probably refuse thirty queens as unreachable, so calling it here would make the test fail for the wrong reason.

The test helper header gains FenSyntaxState, which runs ReadFenSyntax, expects success and returns the state. I use it here, as in the sibling search tests, instead of calling the stricter ReadFen. The local error string goes, and a comment says the position is deliberately impossible. What the test pins down stays the same: under a 300 ms deadline the search still ends and returns a legal move from this position, not the stale d1d5.